When the string grid demo's channel table has its floating footer with totals showing, opening a file into the grid should still bring back every channel above the footer. That should hold for an XML file, the grid's own text file, a workbook, fixed-width text and a database table. An XML file saved while the footer shows should also open again whole. We need an end-to-end check that drives the demo itself, so that a regression that loses or misplaces channels under the footer shows up. A CSV save afterwards must hold the same channels and levels as before.

The demo's end-to-end suite already drives the program through its own keys and dialogs. SaveThrough saves, UseDialog opens, and Python runs helper scripts. The last test here checks that a huge claimed sheet leaves the demo usable. The unit tests now cover a floating footer under the rows: every reader should put the file's rows above it and recompute its totals. Only a workbook saves the footer. Nothing yet checks this through the running demo, where the channel table, the dialogs and the footer's totals all come together.

My plan is to save a CSV baseline first, then save XML, .grd, .xlsx and .prn while the footer is off. I build the database with Python's sqlite3 from the baseline CSV's data rows, taking the first three fields as ch, freq and level. Then I turn on the footer with totals. For each file I open it, wait, save a CSV beside it and compare. I don't compare whole CSVs. Column order or the footer row might legitimately differ, so I compare only the pairs of channel and level. The helper finds the columns by header: "ch", and the first one starting with "level". It skips the header row.

There is an edge case in that comparison. If the footer row shows up in the after-save, the list gains an entry and the check fails. I think that is fine, because the footer should not be written as a channel by CSV. I also check that the baseline includes a channel "10", so a short or empty table cannot pass trivially.

The last case is an XML file saved with the footer showing, then opened again. That round trip is where a footer row could be saved as data and reappear as an extra channel. The test ends by checking that the program is still running. It relies on ShowFooterWithTotals existing in the fixture, which probably needs adding or a look.